The Calculate button's check for whether a typed score is a number only looks at the first 255 characters. So a long entry such as 254 spaces, then "7x", passes that check even though the stored score rejects it. Calculate's rule and the stored score must accept exactly the same texts for numbers, however long the text is.

Today IsInteger judges only the first 255 characters of a text. The current test even pins this: 254 spaces followed by "7" and "x" counts as an integer, while integerValue returns nothing for the same text. So the rule that enables Calculate and the value that is later stored disagree, and the user can be let through with a text that yields no score. The likely cause is a length cap in IsInteger that integerValue and scoreFromText do not apply.

I would rather have IsInteger judge the whole text, ideally through the same parsing integerValue uses, than copy the cap into the other functions. That keeps one definition of what a number is. The edge cases are texts longer than 255 characters: padding of 255 or 300 spaces before a valid number, 256 leading zeros before "9", and trailing junk just past the old cutoff. The test should loop over these and require IsInteger to match both integerValue(text).has_value() and scoreFromText(text) != 0. It should also pin the plain answers: 255 spaces then "5" is an integer that stores as 5, and 254 spaces then "7x" is not an integer.